The brackwater-cli command line can only read, write and poll. There is no way to check a value against an expectation. Every request goes to unit 1, and a write cannot be confirmed by reading it back. Scripts and field checks need all three: a check command, a choice of unit identifier, and verified writes.

Today the options header knows the commands Read, Write, Poll, Help and Version. Its items are either REF for read and poll or REF=VALUE for write. Server, port, timeout, retries and interval are settable, but the unit identifier is not, so nothing lets a user reach a device behind a gateway at another unit. I am adding Check to the Command enum and noting that its items take the form REF<op>VALUE. I am adding a unit option with default 1, so behaviour stays the same when it is not given. I am also adding a verify flag that only applies to write, defaulting to false.

The parser still has to accept the new command name and options, and it has to reject out-of-range unit values as a message for exit status 2, never by exiting. The session settings probably need to carry the unit through to each request. Tests should cover parsing "check", the unit bounds and its default, and verify being ignored or rejected outside write.